When writing the mix file fails only at the final folder sync, the import-sales command says the mix "could not be written" and that "nothing was changed". That is false, because the new mix is already in place. The report should say the mix was written but may not be on disk yet, so users are not misled into redoing or distrusting the import.

Right now write_mix_file writes the new mix beside the old one, renames it over the old file, and then syncs the folder. Every failure, including a failure of that last sync, comes back as a MixWrite whose outcome is failed and which carries only a status. The caller cannot tell a failure before the rename, where the old mix is untouched, from a failure after it, where the new mix is live but a power cut could still bring back the old one. So import-sales always prints "nothing was changed". I'll add a renamed flag to MixWrite, default false, and set it only on the sync_folder failure path. I'm keeping the outcome as failed rather than adding a new enum value, because the data is not yet durable, and a separate flag keeps every existing switch on the outcome unchanged. The command then picks its wording from the flag.

For tests, the existing case that fails each step in turn should also check that renamed stays false. A new test with a fault on Op::sync_folder over an existing mix should pin down three things: the outcome is failed, renamed is true, and the file already holds the new lines.